Many GUI test helpers each hand-write the same few lines that save a grabbed picture under the build folder's test-output directory for people to look at. Saving these pictures should work one consistent way from a single place, so the copies can't drift apart.

Today each GUI test has its own picture-saving code: the manager, sticky, calendar, notemenu and ringing tests. Each one builds a path from JOTTERLY_BINARY_DIR plus "/test-output/" and a folder name, calls QDir().mkpath, and saves "<name>.png" there. The ringing tests even do this inline inside loops. Each of these files includes QDir just for that. The shared ImageCompare support already deals with reference pictures, so it is the natural place for a helper that takes a folder and a name and saves the picture.

The helper should return the image it was given, so callers can keep chaining. Some callers convert to Format_RGB32 first and some don't. So the conversion stays with the caller, and the helper only saves what it gets. The ringing file names move from "/ringing-flash%1.png" to a plain stem, with the helper adding the slash and the extension. The resulting paths look unchanged, but that needs checking.

Every site that switches to the helper needs ImageCompare.h. The notemenu test and the manager fixture header include it explicitly, and the others probably get it through existing includes. After the switch, QDir can come out of those test files and into ImageCompare. A test would check that the returned image matches the input and that the file appears under the expected folder.